Course detail pages draw their Chinese text in whatever CJK face the desktop's default family falls back to. Here that face uses Japanese glyph forms and loads fonts that no other screen uses. The pages should use the app's own typeface at the desktop's text size, so they look like the rest of the app.

Today WebView, a QTextBrowser, never sets a font, so it inherits the desktop's default family. When that family has no Chinese glyphs, Qt falls back to some system CJK face. On this machine the fallback gives Japanese glyph forms. It also loads extra faces the first time a page is laid out. Every other screen already uses Style::font, so the fix belongs in the WebView constructor: set Style::font at the pixel size that QFontInfo reports for the inherited font. That keeps the desktop's text size and changes only the family. Picking a fixed size instead would ignore the user's settings.

The test for course details should pin this down. It checks that the resolved family of the web view's font, read through QFontInfo, matches the resolved family of Style::font(14). The size doesn't matter for a family comparison. Comparing resolved families rather than requested names makes the test hold even if the requested name gets substituted.